In the explorer's item list, a long category is read a page at a time. Pressing End (alone, or with Ctrl or Shift) or using the scroll bar's jump to Bottom only reaches the last entry read so far, not the category's real last item. A user who wants the last item has to press End over and over or wait for background reading to finish. A jump to the end should land on the true last item of the category, with the keys also selecting it and making it current. It should work the same way straight after a long category opens.

Right now the list is a plain QListView set on our ItemListModel. The model starts a long list with its first page and appends the rest while the window is idle or when the view scrolls near the last row read. Nothing makes a jump to the end special. When QListView handles MoveEnd, it returns the last row it knows about. When the scroll bar handles SliderToMaximum, it goes to the current maximum, which only reflects the rows laid out so far. Both stop at the edge of the partial list.

The model already has loadAll and isPartial, because a lookup by key needs the whole list too. So the view only has to call loadAll when the user asks for the end. I'll make a small QListView subclass in the anonymous namespace, alongside isItemKey. It overrides moveCursor for MoveEnd and verticalScrollbarAction for SliderToMaximum. I prefer this to catching the End key in an event filter. Every End variant arrives through moveCursor as MoveEnd, so Ctrl and Shift come for free and Shift keeps its range selection. The scroll bar's Bottom never sends a key at all.

The ordering is subtle. After loadAll I have to call executeDelayedItemsLayout, or the view's own idea of its last row and the scroll bar's maximum are still stale. In moveCursor I then return the model's real last index myself, or an invalid index when the list is empty. In the scroll bar action the slider already sits at the old maximum when the action fires, so I set it to the new maximum before passing the action on. If the list was already complete, nothing is read and the scroll bar's base behaviour runs as before.

The constructor in frmExplorer has to create the model first and then hand it to the subclass, since the subclass sets its own model. The test should fill a category with a hundred thousand items. It should then check that only part of the list is read at first, and that after each of End, Ctrl+End, Shift+End and Bottom every row is present and the last item is visible. For the keys it should also check that the last item is current and selected, and that gItemCode matches.